The reliability tests report their results in whatever way each author chose. The crash loops print free-form sentences and then record a few of those numbers as test properties under different names. The write-fault test records a single "faults_injected" property and nothing else. To follow reliability over time, every fault and crash test should report its figures the same way, under readable labels. The write-fault test should report how many runs it made, how many runs had a fault, how many faults it injected, how many failures were reported, and how many untouched records were lost.

Today the write-fault test loops over every operation, fault plan, sticky flag and nth call. It adds each injected count into total_injected and reports only that one number through RecordProperty("faults_injected", ...). Inside the verification helper, each record other than the written one is checked with ASSERT_TRUE against InitialRow. The first changed record therefore aborts the helper, and there is no count of how many records were damaged. That is the real gap: "records lost" is the figure the crash loops already print, and here it cannot be measured at all.

I am moving all these tests to the shared reporter in common/reliability_figures, ReportFigures, which takes a title and a list of labelled integers. The crash loops, the order crash loop, the run-fault test and the malformed-request test all switch to it, so this file should use it too rather than keep its own RecordProperty call. For the counts, I keep three locals in the test body: runs, runs_with_fault and reported. runs goes up once per run. runs_with_fault counts a run only when injected is above zero, and reported counts a run only when a fault was injected and the run also returned failed. That last figure stays comparable with the existing EXPECT_TRUE(failed) check, because the two use the same condition.

Records lost have to be counted inside the helper, so they need a member, records_lost_, that starts at zero. The ASSERT_TRUE becomes a plain if that increments the member and calls ADD_FAILURE with the same "record N changed" message. The test still fails on damage, but the scan goes on and counts every changed record instead of stopping at the first. The record that was written is still skipped, so the figure only counts collateral damage. The later check on the written record stays an EXPECT.

One edge case: if a fault makes the table impossible to open, the earlier ASSERT_GE on RecCount still aborts first, so records_lost_ only counts damage in a table that can be read. The figures are reported once, after all loops finish. A test of this should pin down that a clean run reports zero records lost and that failures reported equals runs with a fault.